Calling IdentTree::reset() throws away every symbol, definition, label and operator record. Statements that were parsed earlier still point at those records, so they end up holding dangling pointers. The records must stay valid for the whole run, across resets, while the lookup state still starts fresh.

Today IdentTree keeps its SymbolNode, DefinitionRec, LabelRec and OperatorRec records in std::deque members. A deque keeps element addresses stable when it grows at the ends, so handing out pointers is fine until reset() clears all four. Statements built before the reset still reference those records and end up pointing at freed storage. The fix is to make the storage live for the run and to stop reset() from touching it. reset() still clears tree_ and current_, so lookups start fresh while old pointers stay valid.

I could just delete the clear() calls and keep the deques. But any later caller could clear them again. I would rather switch the members to a RecordArena from assembler/record_arena.h, whose type states the lifetime rule, and note beside the members that statements point at these records. I still need to check that every place that appends to or walks these containers matches the arena's interface. The trade-off is that memory grows across repeated resets. A test should parse something, call reset(), and then read through a statement's record pointers, ideally under a memory checker, to confirm they are still intact.